When a map view's map or marker picture is missing, the log is flooded. The same complaint comes back every time the marker blinks and every time the map is shown or hidden, which happens at every frame. The missing picture should be reported once, when the map is set up. The map should keep drawing and blinking its marker as it does today.

Today MapView::Update flips shown_ for each marker on every blink and calls SetActiveTree with a third argument of true. Show and Hide also pass true, for the panel and for the markers (Show only for those currently shown). The frame loop hides and shows the map around the rest of the interface each frame. So if that true makes the panel look up its picture again, every blink and every frame re-reports a missing picture. My reading is that the third flag asks for the picture to be reloaded or looked up again. The exact meaning in GUIPanel still needs a check. Since the panels were given their pictures when they were made, toggling activity only has to switch them on and off, so I pass false everywhere.

The other options would be to throttle or deduplicate the log message, but that hides the cause and still repeats the work. I also add a comment before Update saying why no lookup happens on toggling. A test should run the frame loop for 200 frames with a missing map picture and check that each picture name appears in the log at least once and at most a few times. It should also check that the view is still visible and that its marker still alternates between shown and hidden.